The ConfigDir reference test embeds a small Python script that loads the reference configobj module from a path. Its local variable is named `spec`, which reads confusingly next to `spec_from_file_location`. I want a clearer name, with the test's behaviour left exactly as it is.

Today ReferenceConfigObjReadsTheDefaultIdentically writes a script to read.py in the temporary root. The script builds a module spec for 'configobj' from sys.argv[1], creates a module from it, executes it through the spec's loader, and prints the JSON of ConfigObj(sys.argv[2]).dict(). The test then runs it under timeout 60 with the chosen Python interpreter. The local holding the loader spec is called `spec`. That is a very generic name, and it sits right beside the importlib function that makes it.

I'm renaming that one local to `found`, once where it is assigned and in both later uses (module_from_spec and the loader call), so the script does the same thing as before. The command line, the arguments passed and the printed JSON stay the same. The only risk is missing one of the uses. A leftover `spec` would raise a NameError in Python and make the comparison fail. So the existing test already pins this down by still passing, and it needs no new assertion.